Each receiver's record line can't be told apart from another once lines from several stations are collected in one place. When the same file is sent again or merged twice, the duplicates can't be spotted, and nothing says which station wrote a line beyond the machine's host name. Every line should carry an identifier of its own and the name of the station that wrote it. The station name should be settable, falling back to the host's name. That way a receiver's line counts as one row wherever it is gathered.

Today RecordLine writes a schema-1 object: timestamps, port, device, results, firmware facts, receiver number, host, program and version. Two stations on the same host, or the same line gathered twice, produce rows that nothing in the object can separate or match. RecordSource only knows program, version and host. So I am adding a station field to it, and two keys to each line: "station", which uses the host when no name is given, and "record_id". Adding keys changes what a reader can rely on, so RECORD_SCHEMA goes to 2. I'll note the reason beside the constant.

For the id I'll make a version-4 UUID from std::random_device for every word. A seeded generator would be cheaper, but stations started at the same moment could end up with the same seed, and that defeats the purpose. I set the version nibble and variant bits, then print lowercase hex with dashes. The id is made fresh for each line, not once per station. The station name needs a rule: 1 to 64 characters, no control characters. An empty string means "use the host", so it is not a valid explicit name. The CLI gets a --station option checked against that rule, and its help text lists the two new keys. The panel copies the name from its setup into the source when it rebuilds the station. Settings save the name and reject an empty name or one with a control character.

Every test that builds a RecordSource now passes an empty station. In this test, the expectations change to schema 2, station equal to the host "bench-7" since none is given, and record_id matching the UUID-4 pattern with the version and variant fixed. I also collect the ids in a set to prove that each line gets its own.